The test helper that exports a font into a LÖVE game folder writes only the text font.fnt. The game folder should also hold the same export as font.xml, with the same family, bold off and View-menu field setting. That way the LÖVE side can be checked against the XML descriptor as well as the text one.

Today ExportForLove unchecks chkBold, selects the family and triggers the requested View action, such as ViewDistanceFieldSingle or ViewDistanceFieldMulti. It then calls window.ExportBMFont once with game plus "/font.fnt", resets the view to ViewDistanceFieldOff, and parses that file. Only the text descriptor ever reaches the game folder. I want a second file, font.xml, written from the same window state. The simplest way is a second ExportBMFont call inside the same block, before the view is reset, so both files come from one configuration. ExportBMFont probably picks the format from the extension, but I still need to confirm that.

I'll write font.xml first and font.fnt last. The helper still parses font.fnt, so its return value and the callers that read FntLine fields stay as they are. Writing the .fnt last also probably keeps whatever the window remembers about its last export the same as before. Whatever game script reads these files still needs a look to see that it finds font.xml. I'll update the helper's comment to name both files.